The decoder sources are hard to read consistently. Function bodies open with a brace on its own line, and one-statement guards such as early returns on error codes are split across two lines, so the error checks take twice the vertical space of the logic they guard. Other formatting, such as trailing comment alignment in struct declarations, is uneven. I want the whole decoder, this file included, reformatted into one consistent style with attached braces and short guards kept on a single line. Behaviour, output and the printed per-block statistics must not change at all.

Right now every function in this file opens its body on a new line after the signature: `copy_stored_block`, `wait_for_input`, `decode_blocks`, `finish_decoding`, `decoder_worker` and `decoder_entry`. The guards are written as two-line ifs, for example the end-of-input check in `wait_for_input` that calls `finish_decoding` with `ERR_INPUT_ENDED`, the `result != 0` and `final_block != 0` returns in `decode_blocks`, and the `result == 0` follow-up to `read_dynamic_header`. There is no functional problem. The need is purely readability and consistency across the decoder.

I will apply the change as one mechanical reformat of every decoder file rather than hand-editing this one. That way the header helpers, the Huffman walk helpers, the dynamic header reader and the symbol decoder all end up in the same style, and I can probably drive it from the project's formatter configuration so it stays that way. Braces attach to the signature. A single-statement if body joins its condition when the result fits the column limit. Where joining or attaching pushes a signature past that limit, as with `walk_held_code`, the parameters wrap instead. Trailing comments in `DecodeOutcome` get realigned.

Some cases should stay as they are. An if carrying `[[unlikely]]`, as in `next_input_byte` and `yield_if_output_full`, stays on two lines. So do single-statement for loops, such as the byte-by-byte copy loop in `decode_item` and the run fill in `read_dynamic_header`. The switch over block types keeps its case layout. The `printf` call with its wrapped arguments is untouched. Comments stay where they are.

A reformat should change no tokens, so the check is that the build produces the same behaviour. Decoding a set of compressed inputs should give byte-identical output. The `type= h.size= c.size= d.size=` lines printed for each block should be identical. Error results, including the `DecodeOutcome` block ordinal and invalid-symbol site, should be identical on corrupt inputs. Running the formatter a second time should be a no-op, which confirms the style is stable.